The results panel of the test window currently owns the results table, the athlete slots and every results flow: dropouts, re-activation, export and clearing the table. It also reads live values from a separate readings object. So the rules of a test run can only be exercised by building real widgets, and the state of one run is spread between the window and this panel. The panel should only show the run's table and athlete buttons and pass the user's actions to whatever owns the run. That way a whole test can be driven and checked without any widget.

Today ResultsPanel takes the edition, the Platform and a LiveReadings reference. It builds a ResultsTable, an AthleteRoster over it, and a ResultsActions over all of them. It then carries the logic itself. currentValues() combines the readings' live values with the edition and the clock's decimal separator. B01Click passes the result to roster dropout. PopupMenu_HGPopup and Volveraactivar1Click check the name cell, stopEnabled and warmUpPhase before reactivating. The test window calls ActivateAthleteButtons, RecordRemainingAthletes, HasNamedAthlete, prepareNewTest and confirmLeave on the panel. The panel is therefore both a view and the owner of run state, which is why no test can reach those rules without a QWidget.

A TestRun QObject now owns the TestSession, the table, the roster and the actions. It is the SessionHooks and the LiveReadings for them, so it computes liveValues itself. The panel becomes a thin view. Its constructor takes the edition, the TestRun and the table width, and it keeps a reference to the run. table() and roster() move out of line and forward to the run. Each slot forwards to the run's method of the same name: B01Click, Volveraactivar1Click, BtnBorrarTablaClick and BtnExportDatosClick. The popup enables its action from canReactivateCurrentRow(). B01MouseMove stays a pure view concern: it sets row-selection mode and the table's current row.

I considered leaving ownership in the panel and only pulling out the logic. That would still tie the run's lifetime to a widget, and the session's hooks would still have to reach a widget. Letting the run own everything and signal the views is the cleaner cut. It also lets the test window drop its own readings plumbing.

Ownership changes the edge cases. Because the panel no longer owns the roster, it may be built after the run has already hidden or shown buttons. So right after connecting buttonVisibilityChanged I set each button's visibility from roster().isShown(i) for every slot up to AthleteRoster::kButtonCount. Otherwise a panel built mid-run would show stale buttons. Start used to reach the grid through the window. Now the run emits rowSelectionRequested, and I connect it to setRowSelectionMode. Destruction changes too. The table no longer dies with the panel's members, but the destructor still deletes m_frame first so the grid and any open editor go while the table exists. The comment should say that, not the old member-order argument.

Other places have to follow. The header drops the Platform and LiveValues includes and the forward declarations of LiveReadings and ResultsActions, and forward-declares TestRun. It loses actions() and the forwarding methods the window used. The source includes TestRun.h instead of LiveReadings.h and ResultsActions.h. The test window must build the TestRun, pass it to the panel, and call the run for prepareNewTest, confirmLeave and named-athlete checks. That probably needs a look wherever HasNamedAthlete or actions() was used.

A test should pin down that a TestRun runs a dropout, a reactivation, an export and a clear on fake platform services with no panel at all. A second test should build a panel over a run whose roster has already changed and check that the button visibility matches isShown. Start should put the grid into row-selection mode through the signal. Deleting the panel before the run must leave the run's table intact and usable.